The collections CPolyPolyline and CPolyRegion keep a raw, non-owning pointer to their undo manager. The documented rule is that the manager must outlive every collection attached to it, or that each collection is detached first with SetUndoMgr(nullptr). If a caller forgets and destroys the manager first, the next edit on the collection reaches freed memory. I want either object to be destroyable first. When the manager goes away, its collections should quietly become detached: GetUndoMgr answers null, IsEnableUndo answers false, and later edits simply stop recording.

Today each collection stores a plain CUndoMgr* in m_pUndoMgr. SetUndoMgr assigns it and GetUndoMgr returns it. IsEnableUndo dereferences it whenever it is non-null, and the edit paths consult it too. Nothing tells the collection when the manager dies. So a manager that goes out of scope before its collections leaves them holding a dangling pointer, and the next Add, DeleteAt or IsEnableUndo uses freed memory. The header comment makes this the caller's problem. The record side is already handled: a collection destroyed first leaves its records inert. The reverse direction is the gap.

The fix has to let the manager reach everyone who points at it. I'll introduce a small reference type, CUndoMgrRef, that registers itself in an intrusive doubly linked list headed in the manager (m_pRefs). Its Reset(pMgr) unlinks from the old manager and links into the new one. Its destructor resets to null. The manager's destructor empties its records and then resets each ref until the list is empty.

I considered shared_ptr/weak_ptr, but that would force every caller to heap-allocate the manager through a shared_ptr and change the ownership model of a type that is normally a plain member or local. Keeping the list on the manager side costs nothing to callers. The collections only swap the member type and route SetUndoMgr through Reset and GetUndoMgr through Get. IsEnableUndo keeps its null check through Get() before calling IsEnable. Copying a ref refers to the same manager, and it must link itself as a separate node rather than copy the link pointers.

Edge cases:
- Resetting to the same manager must be a no-op, so it doesn't double-link.
- Moving from one manager to another must unlink from the first list, handling the case where the ref is the list head (m_pPrev null, so m_pRefs is updated).
- Attaching and then detaching must leave the manager's list clean.
- The manager's Empty() runs before the refs are cleared. Destroying records that belong to still-live collections should then be safe, but that ordering probably deserves a look against what the record destructors touch.
- None of this is thread-safe, and I'll say so.

The header comments on both the collections and CUndoMgr need rewording. They should now say that a manager destroyed first detaches its collections, rather than that it must outlive them. I'll also add a forward declaration and a friend declaration so the ref can touch m_pRefs.

The test should put two collections on one manager, with one of them first moved over from another manager. A third collection attaches and detaches. A few recorded edits follow, and the test asserts the record count. It then lets the managers go out of scope and checks that GetUndoMgr is null and IsEnableUndo is false. Finally it performs further Add, DeleteAll and DeleteAt calls, which under ASan must touch no freed memory, and ends with the expected empty sizes.